The settings store reaches gesture on/off state through a shared, hidden dependency rather than something its owner supplies. Every rig, benchmark and the panel fixture should instead own the gesture state that its settings store uses. Then changing the summon gesture in one setup cannot affect another.

Today SettingsStore is built from just a DefaultsStore and an optional parent, and it includes "model/GestureActive.h". setSummonGesture probably switches gesture handling through that header, so the store talks to state that nobody constructs or owns explicitly. Tests and the benchmark then share it implicitly. I'll make the gesture dependency a constructor reference, held as gestureSwitch_, so ownership is visible and each rig gets its own. I'm not adding a default argument or a global fallback, because either would keep the hidden coupling and let call sites forget it.

Because the store keeps a reference, the gesture object has to live at least as long as the store. In the Panel fixture I'll declare it as a member just before settings, so it is built before settings and destroyed after it. Every other construction site needs the same update, including the fake service set, the Spotify rigs, the scene, the probe main and the benchmark. A test should check that setting the summon gesture reaches the injected instance.